A request's SOAP text has no size limit today. A deflated payload can claim any uncompressed length, and the XML loader takes text of any length. Requests whose SOAP text is longer than a fixed request-wide cap should be refused with a clear error before any inflating or parsing, so that one request cannot tie up unbounded memory.

Right now the RequestSteps wrappers DecodeAndDecompressSoapCall and LoadSoapXml just pass their input on to the ZqVirtualChannel helpers. Nothing caps the size of the text. The decoder inflates to whatever length the compressed payload claims, and the loader parses whatever it is handed. The shared helpers probably take a maximum length now. I'll have both wrappers pass kMaxRequestSoapLength, which comes from the stub utils header, so the bound sits in the library that reads the payload header and the length check happens before inflating. The alternative would be to check the length after decompression inside RequestSteps, but by then the memory is already spent.

The header comments need to say that each function also throws for text longer than kMaxRequestSoapLength. The worker tests should cover two cases. The first is a deflated payload that claims kMaxRequestSoapLength + 1 bytes. It should fail with the CZqException naming the claimed size and the cap. The second is a body longer than kMaxRequestBodyLength. It should be refused with its own message. An existing test case hard-codes a Content-Length maximum, and it should be re-expressed in terms of kMaxRequestBodyLength.